Parsing feed JSON costs more time than it needs to. On x86-64, the tokenizer skips whitespace and scans strings one byte at a time. The parsed tree also grows by repeated reallocation while a large document is read. Parsing should get faster on x86-64, the board's ARM build must keep working, and parse results must not change. A benchmark against the jsoncpp reader the feeds used before should show the effect on time and memory.

Right now `parseInto` copies the text into a buffer of exactly `text.size() + 1` and writes the terminating NUL itself. It then clears `nodes` and lets the vector grow as `TreeBuilder` appends. RapidJSON's SSE2 paths only turn on when `RAPIDJSON_SSE2` is defined before its headers are included. I define it in this file only when `__SSE2__` is set, so the ARM build keeps the bytewise scan. The `!defined` guard avoids redefining it if the build already passes it. The vector scans read whole aligned 16-byte blocks and can run up to fifteen bytes past the NUL. So I allocate `kScanPadding` extra bytes and value-initialise the whole buffer. That zeroes the padding and supplies the NUL, so the explicit NUL store can go. I also reserve the node vector up front at about one node per `kBytesPerNode` bytes. The estimate is capped at `2 * maxValues + 1`, probably because keys are stored as nodes alongside values. The overflow guard keeps a huge `maxValues` from wrapping.

`std::min` and `SIZE_MAX` probably need their headers checked. The reserve trades some peak memory for fewer copies, and the benchmark's allocation counters should show whether that trade is acceptable. Tests should cover documents whose length falls on and around 16-byte boundaries, ending inside strings, whitespace or comments, and check that the trees match bytewise parsing. They should also cover small inputs that reserve nothing and a `maxValues` near `SIZE_MAX`.